Copying a folder that holds many small files is slow today. Each file is copied to the target one after another, and only then does the next one begin. For folders of hundreds of files this leaves much of the machine idle. The file system layer should be able to copy a folder's files as a batch, several at a time. Each file must still arrive whole with its mode and modification time. Links must stay links, and no temporary entries may be left behind. Where a target name is already taken by a folder, only that one file should fail. The copy/move operation must still report failures in the folder's order and keep a move's source intact when something fails.

Right now the folder copy in the operations code goes through the listing and calls copyFile once per file, inline, between its handling of subfolders. So the files of a folder are copied strictly one after another. That is simple, but a folder with hundreds of small files spends most of its time waiting on per-file work that could overlap. I want a batch entry point on the file system interface, copyFiles, that takes the listed entries of one open folder and copies them to the same names in another. Each entry is copied as copyFile would copy it. The host implementation may run several at a time on helper threads. progress and a per-entry done callback are only ever called on the calling thread, so callers need no locking. Once progress answers false, no new entry is begun, and those under way are cancelled.

The fake file system used for fault injection should keep copying one file at a time, so a test still knows which copy meets a fault. On the caller side, kopierMappe first sorts the listing into unsupported entries, files and subfolder names. It hands the files to a new kopierFiler and only then walks the subfolders. Because done arrives in completion order, kopierFiler stores each result by index and judges them all afterwards in the folder's order. That way the error messages stay ordered regardless of which thread finished first. The verdict part of kopierFil gets split out as udfaldAf so both paths judge a result the same way.

Edge cases: an empty file list should return at once. A stop request before starting should return false. Entries never begun are not reported, so result slots may stay empty and must be handled. A target name occupied by a folder must fail with AlreadyExists for that file alone, not for the batch. Links in the batch must be recreated as links, not followed.

For the file system test I want enough files that a parallel implementation really overlaps. I'll use 300, of varying sizes from randomBytes(i * 67), with alternating modes 0600/0644 and distinct mtimes including nanoseconds. I also add a symlink "peg" and a folder already sitting at fil150.bin in the target. The checks: exactly 301 results, fil150.bin reports AlreadyExists, and every other file's content, mode and full mtime match. The link must read back "fil001.bin", and the target must hold exactly 301 entries, which proves no temporary entry is left behind.

At the operation level, a separate test copies 80 files with three blocked names. It expects the three "findes allerede" lines in folder order in one message, the source unchanged, and everything else arrived.